When the clock goes back over a minute whose reminder has already fired, and another instance edits that reminder's text in the meantime, the edited reminder should fire again. The app should treat it as a reminder that was not there before, rather than one already shown.

In this test a reminder at 09:33 has fired, the clock is set back, and a second instance loads the list, adds a 09:34 reminder and saves. Over the next five minutes we expect the missed-reminder notice for 09:33 and then the new 09:34 one. The 09:33 reminder is not shown again, because the app remembers it as already fired. I suspect that record identifies a fired reminder too loosely, probably by its time or its place in the list. If so, an edit made elsewhere to that entry would still count as fired and be suppressed.

The identity should probably include the reminder's content. Then a changed message at the same minute counts as new. I extend the test to cover this. The other instance edits Item(0) and calls Replace. The test asserts the result is not negative, so a failed replace is not mistaken for suppression. The expected order becomes the missed notice, then the edited 09:33 text, then 09:34.